The document-record test class declares its slots inside the class and then defines every body out of line, further down, under the `TestDocumentRecords::` qualifier. Each test therefore lives in two places, and a reader has to jump between the slot list and the definitions to see what runs. Other test classes in the suite are being moved to a single style where each slot is written in full inside the class body. This class should follow that style too. The test data and the checks must stay exactly as they are.

Today `TestDocumentRecords` is a `QObject` with a `private slots:` section that only declares eight slots: `notesDocumentsLoad_data`, `notesDocumentsLoad`, `classItems_data`, `classItems`, `shortcutItems_data`, `shortcutItems`, `frameLabels_data` and `frameLabels`. The bodies come after the closing brace of the class, each qualified with the class name, and all of it sits inside `namespace Velmora`. Functionally nothing is wrong. The cost is readability, and consistency with the closing-sequence and Qt-platform test classes, which are getting the same treatment, with slot bodies written in the class.

The plan is a straight relocation. Each out-of-line definition becomes the inline body of its declaration, in the same order, and the bodies themselves stay byte-for-byte the same apart from indentation. That covers the column names and the row names, including "path holding ;", "unknown key passed over", "flag in other case" and "no separator". It also covers the saved and renamed lists, the comments on the `fields` and `location` columns, and the calls to `checkItemsRoundTrip` and `itemRoundTrip`. After the class closes, only the end of the namespace follows.

I considered keeping out-of-line definitions and just moving them closer to the declarations. It doesn't buy much, and it departs from the style the sibling files are adopting. Writing the bodies in the class also lets me drop the qualifiers without touching any logic. Since the slots are now defined in the class body, they are implicitly inline. That is harmless here, because this is a single translation unit for the test, and moc still sees the same slots under `private slots:`, with `Q_OBJECT` still there.

One thing to watch is name lookup. The bodies use `NotesDocuments`, `ClassEntry`, `Shortcut`, `FrameLabels::defaults()`, `checkItemsRoundTrip` and `itemRoundTrip`. All of them must already be declared before the class, and they probably are, because the old out-of-line definitions came after the class and relied on the same earlier declarations. Inside a class body, member function bodies are compiled as if after the class, so nothing new is needed. The `_s` literals still depend on the `Qt::StringLiterals` using-directive above. The `_data` functions use `QTest::addColumn` and `QTest::newRow` with no dependence on member state, so inlining them changes nothing.

Another point is the column-name contract between each `_data` slot and the helper it feeds. `checkItemsRoundTrip` probably fetches "items", "understood" and "written", so those three columns must keep their names and types exactly. I'll leave them untouched and only reindent. The rows where `fields` or `location` are null must stay null, not empty, because `classItems` and `shortcutItems` branch on `isNull()`. In "saved list without path" the location is deliberately an empty, non-null string, and it must stay that way.

As for tests, the existing suite is the check. The same rows should run under the same names with the same outcomes, so I'll just confirm the test executable builds, moc generates the slots, and the row count and results match. No new assertions are warranted, because behaviour isn't meant to change. The other test files moving to the same layout are separate edits. The only shared concern is that each file keeps compiling with its helpers declared ahead of the class that uses them.